A command that runs in place on the main thread, such as a preset load or a strategy pick, can be held indefinitely when the daemon's requests arrive on another thread faster than they are decided. The command waits for all of them to stop, and the window waits with it. When the queue is suspended by an open alert, the command is queued behind everything that arrived in the meantime, not where it was asked for. A command should wait only for the work that was already pending when it was issued, and it should keep that place if it has to be queued.

Today `SerialQueue::syncBarrier` loops on the main thread. It checks `suspendCount`, stops once `items` is empty, and otherwise runs the front item. That stopping point only comes when nothing else is queued. A flood of daemon requests from another thread refills the deque while the loop drains it, so the command behind the loop never runs until the flood ends. The fallback path has a related fault. The callers in `runInTurn` and `PAConfiguration::loadCustomPreset` fall back to `asyncBarrier` when the barrier refuses, and that appends the command at the back, behind every request that came after it.

I need a way to tell which items were pending when a call began. I'll give each `Item` a `turn` taken from a counter, `lastTurn`, that is bumped under the mutex every time something is queued. Items are appended in order, so turns never decrease along `items`. `syncBarrier` records `lastTurn` under the lock at the start. It then stops draining when the queue is empty or when the front item's turn is later than that recorded turn. Items queued since then wait behind the command, and the final `scheduleDrain` picks them up. I considered counting the pending items and running exactly that many. That breaks as soon as items can be inserted mid-queue. It also does nothing for the second problem, which needs a stable position to come back to. A turn value serves both.

For the re-queue I'll expose `turn()` and `asyncInTurn(turn, item)`. Callers read the turn before trying `syncBarrier`. If the barrier refuses, they insert the command with `std::upper_bound` on turn. That places it after every waiting item of that turn or earlier, and therefore after earlier in-turn inserts for the same turn, so two commands from the same turn keep their order. If every item of that turn has already run, the bound is the front, which is what is wanted. The inserted item is stored with `std::min(turn, lastTurn)`, so a turn ahead of the counter cannot break the sorted order that `upper_bound` relies on. The insert does not bump `lastTurn`, because it belongs to an old turn. It is unmarked, so it increments `unmarkedPending`.

`async` and `asyncMarked` each duplicate the lock, append and `scheduleDrain` steps. I'll fold them into a `push(work, marked)` helper that also stamps the turn and counts only unmarked items. The behaviour of those two stays the same apart from the stamp.

The other parts still to change are the header, with the new type, methods and revised `syncBarrier` contract, and the two callers, which switch from `asyncBarrier` to `asyncInTurn` with the turn they captured. A flood benchmark is worth adding for the strategy pick. The refusal when called from inside a running item, and the refusal while suspended, stay as they are.

Tests need to pin down several things. One test floods the queue from another thread and checks that the barrier runs exactly the items queued before its turn, that later ones are still pending, and that everything then runs once and in order. Another works on a suspended queue. It queues items, inserts commands at a middle turn twice and at the starting turn, and checks the exact resulting order. A final case inserts at a turn whose items have all run and checks that the item goes first.